The source files no longer match the project's formatting rules. Many lines in the catalogue-import code, the database layer, the zip tests and the payroll form run past the column width the project now wants. Some `case` labels and short if/else pairs still sit on one line with their statements, and some trailing comments are out of alignment. This makes side-by-side review and narrow editors awkward, and makes any automatic format check fail. Bring these files into line with the formatter's output without changing behaviour, messages or any string a user sees.

Today the catalogue-import file is formatted for a wider column than the project now uses. `distancia` puts its three-way `std::min` on one long line. `hojasPresentes` and `columnasPresentes` build their "Falta la hoja" and "Falta la columna" messages in long chained expressions. `leeHojas` has long `falla(...)` calls, the `lugar` lambda, and a postal-code comment wrapped at the old width. `escribeTabla`, `valorDeColumna`, `maximoRedondeado` and `guardaTabla` also overrun. A few spots, such as `porcentaje` and the `Lectura::Crudo` and `Lectura::Porcentaje` branches, use `if (...) x; else y;` on single lines, which the current style no longer keeps together.

The cause is a style setting, not a bug. The formatter now wraps at a narrower limit and splits short if/else pairs. The other changed files show the same pattern. In the database layer, `case X: return ...;` in `kindOf` gets split onto separate lines. In the zip test, the trailing comments on `Entrada` get realigned. In `FrmNomina`, long `avisa` strings get wrapped. I take that to mean the whole tree is being run through the updated formatter at once, and this file is one part of it.

I am letting the formatter produce the layout and not hand-tuning lines. That way the result is exactly what a format check expects, and the next run is a no-op. The cost is some awkward splits. For example, the "que se le parece: corrija el encabezado." literal ends up broken into three adjacent pieces, because the formatter splits long string literals but never re-joins ones that were already split. I accept that because adjacent literals concatenate at compile time, so the message text is byte-for-byte unchanged. Joining them by hand would only make the formatter reflow them again. The one place I touch by hand is the postal-code comment inside `leeHojas`, re-wrapped to the new width with the same words.

Edge cases are about meaning, not layout. Splitting the `if (...) valor = ...; else if (...) valor = ...;` in `porcentaje` must not change which branch an `else` binds to. Since each branch is a single statement, the split is purely visual. Single-line `if` statements without an `else`, such as `if (faltan.isEmpty()) return true;` or `if (!valor) return std::nullopt;`, stay on one line under the new rules, so I leave them. The ternaries in `leeHojas`, `escribeTabla` and `valorDeColumna` keep their operands and order, and only their indentation moves. I also check that no `QStringLiteral` gains or loses a space at a split point, for instance "sin signo " followed by "ni decimales.".

Nothing else has to change in logic. The formatter configuration probably changes alongside this, and that needs a look so the new width and the short-statement settings are committed with the reformatted files. Otherwise the next contributor's editor would undo them. Any format-check step in the build should pass afterwards, which is worth confirming by running the formatter in dry-run mode across the tree.

A test for this work should show that nothing moved. The existing tests for catalogue import, `valorDeColumna`, `insertRows` and the zip-bomb cases should pass unchanged. It would also help to compare the compiled object code or the user-visible message strings before and after, since only the message literals are at risk. Running the formatter a second time and getting no changes pins down that the output is stable.